When an RTF document uses an EBCDIC code page such as \ansicpg1025, a "\;" inside a field's result does not survive a round trip intact. In that code page the byte for ';' reads as some other character, and the re-written copy should carry the character it actually reads as. The RTF round-trip tests should cover this input.

In Parser::shadow, every token that has no case of its own falls to the default branch. That branch releases whatever bytes are held in m_fieldHeld and emits the token unchanged. So "\;" in a field result is passed through as a control symbol. The surrounding copy is written in 1252, though, and "\;" stands for the byte ';' of the field's code page. When that code page is EBCDIC, that byte is not ';'. The copy then means something different from what the source read as.

I want to handle ControlSymbol only when the symbol is ';' and readsAsAscii(";") is false. In that case I pass ";" through copyBytes, the same function that a single raw byte goes through just above, though with false where that call passes true as its fourth argument. In every other case the token falls through to the default branch, which keeps ASCII-compatible pages and all other symbols exactly as they are now. The test adds a small text to the round-trip list with \ansicpg1025 and \fldrslt followed by \par and "\;". That pins down that the round trip stays stable for this input.